The project should build and pass its tests on toolchains whose standard library is incomplete. Today it relies on std::ranges algorithms and, elsewhere, on std::bit_cast and floating-point std::from_chars, which some older libraries lack. The window-description tests also call std::ranges::find directly, so the test suite cannot build there. Lookups and sorts must behave exactly as now on every toolchain.

This test file looks rows up with std::ranges::find using member-pointer projections, &GroupRow::name and &FieldRow::field, and then compares the result against group_rows().end() or field_rows().end(). Code elsewhere in the project does the same with find, any_of and stable_sort. On a standard library without the ranges algorithms, none of that compiles. The fix I'm making project-wide is a small range-algorithms header in field_model. It uses the standard algorithms when they exist and supplies equivalents when they don't. Callers inside namespace abacus then write ranges::find instead of std::ranges::find, so each call site only loses its "std::" prefix and keeps its projection.

Rewriting each call with std::find_if and a lambda would also work. But it is noisier, drops the projection form, and would have to be repeated for stable_sort with a key. The header replaces the direct include of <algorithm> here.

The replacement must accept member pointers as projections, and its find must return an iterator comparable to the container's end(). The existing assertions pin that down: the group caption lookup, and the check that 编辑框_上级元素结晶 falls in 分组框4.